A text field being edited shows no caret and no selection, so the user can't see where typing will go or what is selected. Its text is always drawn inside the field's line, so text wider than the field is cut off at one edge, and the insertion point can end up out of sight. While editing, the field should show a caret bar at the insertion point, or a band behind the selected text. When the text is too wide, it should slide so the caret stays visible. This must work for secure fields, where dots are drawn, and for centered and right-aligned fields.

Today TextField::draw takes textRect(), centers a line one lineHeight tall inside it, and draws either the placeholder or the text with the field's alignment and LineBreakMode::Clip. A secure field draws dots(text_) instead of the text. The field has no notion of where its characters sit horizontally. It draws no caret and no selection, and overflowing text is simply clipped by the layout. The editing base class is gaining a blinking caret, a selection band and key handling, and it asks subclasses for a caretRect. To answer that, the field must know where each character lands in what it actually draws, and that position shifts once the text is wider than the line.

The new text helpers give me what I need. caretAt gives an insertion point's x for a byte index, and rangeRects gives the boxes covering a byte range. Both use the same Pango layout as drawText, so measurements match the drawn text. I will make one private lineLayout() the single source of geometry. Drawing, the selection band and caretRect then cannot disagree. It returns the line rect, the x where the first character starts, and whether the text has slid.

When not editing, when the text is empty, or when the text fits, nothing slides. originX follows the alignment: the line's x for left, centered for Center, flush right for Right. I measure the width as the caret after the last byte. Otherwise I keep a slide_ offset. It is mutable because lineLayout and caretRect are const. The offset moves only as far as needed to keep the caret, at the selection's end, between 0 and room. room is the line width minus kCaretWidth, so the bar itself fits. I then clamp slide_ to [0, width − room] so the field never scrolls past the text's end. Recentering on every keystroke would look jumpy, so I keep the sticky offset instead. Leaving editing resets slide_ to 0.

Indices need care. The selection is in UTF-16 units, but the layout wants bytes of the drawn string. shownText() returns the dots or the plain text. shownIndex() takes the UTF-16 prefix and returns its byte length. For a secure field, it counts that prefix's characters and multiplies by the byte size of "\u25CF", so the caret lines up with dots rather than hidden letters.

When slid, I draw the text left-aligned from originX in a rect running to the line's maxX. Alignment no longer means anything once the text overflows. I clip to the line, painting the selection band first and then the text, and restore the clip afterwards. The band is rangeRects from the shown text, shifted by originX and stretched to the line's height. When nothing is selected, the caret bar is drawn after the clip is restored, so a bar at the very edge is not cut. I still need to check how the base class's drawCaret treats an empty band, so the bar is drawn once per frame. caretRect returns nothing when not editing or when a selection exists. Its x is clamped into the line so the bar stays inside the field. For an empty field, the caret sits at originX.

Tests should pin down several cases. First, while typing text longer than the field, caretRect stays within textRect. Second, moving the caret back to the start brings the text back, with the caret at the line's left edge. Third, slide never overshoots the text's end. Fourth, a secure field's caret tracks dot widths rather than the hidden characters. Fifth, centered and right-aligned short text puts the caret at the aligned position. Finally, caretRect is empty when not editing or when a range is selected.